The Debug Info report copies its appearance and editor settings from the window's preferences inside the window code. That mapping can't be checked without a full window, so a wrong or missing field could slip into bug reports unnoticed. The report should read settings the same way as today, but in a form a unit test can verify against known preferences.

Right now Notepad::_show_debug_info builds a DebugReportInputs and fills eleven settings fields straight from _preference_values(): font family and size, theme, line spacing, margin, autosave, the counters tuple, reopen-last-file, auto-hide scrollbar, line numbers and partial word highlight. Because that code sits inside the window slot, the existing report tests can only feed hand-built inputs. Nothing checks that each Preferences field lands in the right slot. The ShownCounters order is an easy one to swap. I'll move the mapping into a free function beside debug_report_lines that takes the inputs and a Preferences. The window then calls it with its current values, and a test can call it with a plain Preferences.

Word wrap stays with the caller. It comes from editor->lineWrapMode() and is not a preference. The header comment will say so, and it needs the preferences include. For the test, I'll set Preferences to match known_state, clear those fields, confirm the report lines differ, apply the function and compare the lines to known_state's.